The names of stored settings are spelled out again and again across the logon dialog, the options dialog, the settings code and the tests. "NoLogon", for instance, is a bare literal in one dialog and a private constant in another. The logon dialog's bad-name message also comes from a local constant. A single typo would silently read or write the wrong key. Every settings key and user-facing string should be defined once and shared, so that all readers and writers agree.

Right now CLogonDialog reads and writes the "NoLogon" flag as a string literal under kSettingsSection. It writes the user name under kUserNameValue and shows kBadName when the name is empty or contains a space. COptionsDialog keeps its own anonymous-namespace copies of kNoLogon, kExpurged, kNoSound and kNoTimer. The tests and the fuzzer spell "ScoreIndex", "NoLogon" and the section name by hand. Nothing forces these to match. I'll gather the registry section, the value names and the default user into one shared header under a reg namespace, and put user-facing messages under str. Then every dialog, UserProfile::currentName, the tests and the fuzz target can include those. I'm choosing a shared header over widening the options dialog's local constants, because the keys are used well beyond that dialog.

The stored keys must stay byte-for-byte what they are now, "Settings", "NoLogon" and the rest, so existing user settings still load. The bad-name check itself does not change. Tests should keep pinning behaviour: round-trips through the named keys, and strict integer parsing for shared values like NoLogon. The Qt settings test should keep using the literal "Settings" as its section string, so a renamed constant can't go unnoticed.